The packer's own readers of FILE_ID.DIZ and .INF text are separate copies that no longer match the installer. A line like GUID= before ID= makes the packer claim the ID= line is never read and drop the ID. The packer should read package text exactly as the installer does, so facts and warnings are true.

Today read_description reimplements the description rules by hand: it cuts at 259 bytes, stops at CR, LF, NUL, '(' or '[', trims one trailing space, and splits on " Version ". read_install_key is documented as taking the first occurrence of the key followed by '='. check_install_keys builds on that reading and warns that a key line is hidden when its letters occur earlier, as ID does inside GUID. The installer only matches keys at the start of a line, so that warning is false and the ID comes out empty.

I'd rather call the installer's readers from setup/package_text.h than patch a second copy that will drift again. That means dropping the hiding warning and rewriting the header comment. A key is now the first line that begins with the key and '=', and the reader returns false when there is none or its value is empty. The 1 << 20 probe for over-long values should still work. A test should pin that GUID=1234 before ID=FOO gives id FOO and class VIDEO.